In hiss, the KCS decoder still gets bytes wrong because bits whose tones read nearly even are decided on magnitude alone, and the noise at right angles to each tone counts in full. Each tone keeps its phase across the bits of a word, so these doubtful bits could be decided more reliably. The improvement must not cost anything on real tapes: speed slips, and capture chains that delay the two tones unequally, must not lose bytes. Words read from the space tone alone should decode exactly as they do now.

Today each bit is decided by `discriminator`, which scales each tone's magnitude by its level. Past `even_ratio`, the weaker tone's share is held down by the square root of the excess. `read_bits` keeps each bit's d and `is_mark`. Only magnitudes enter, so a bit with d near zero is at the mercy of noise in every direction, including noise that could never come from the tone. Clear bits do not care. Doubtful ones are where the wrong bytes come from.

KCS tones complete whole cycles in a bit, so a tone read a whole number of bits later has the same phase against its detector. The other bits of that tone in the same word therefore give a phase reference. Projecting a doubtful bit's sums onto that reference keeps the tone and drops the noise across it, as a coherent detector would. I need the complex sums from the history, interpolated like the magnitudes, so the history needs a phasor accessor. I also need to pull the mark weighting out into `mark_weight` so that the coherent d and `discriminator` weigh the tones identically. The reference for each bit leaves that bit's own sum out of its tone's total, so a bit cannot vote for itself.

I considered deciding every data bit this way, but it is not worth it. The notes I am recording with the threshold say that, in white noise, it does no better than redeciding only the doubtful ones. They also say that from 0.7 on it loses blocks of real 1200-baud tapes, where a mark bit right after the start bit turns its phase while the deck's filters settle. So only bits with |d| under 0.4 are redecided. Clarity and weakest margin stay as the magnitudes gave them, since readings are weighed by those.

There are several edge cases. A belt slipping turns a tone's phase by up to a third of a turn per bit, so I first check that each tone's bits agree. The vector sum must reach at least 0.4 of the summed sizes, or the word is left as read. When the reference is weaker than half the tone's level, for example when a word holds no other bit of that tone, the projection falls back to plain magnitude. A zero size gives d of zero, and the result is clamped to [-1, 1]. Only data and parity bits, from index 1 to `last`, are touched. The start and stop bits stay as read. The SpaceAlone reader returns the bits untouched, with no evidence.

Capture chains that skew the two tones turn a tone's phase as it starts. Reading along the phase there hurts, and a single word cannot tell. So the function also returns evidence: the cosine of each clear data bit against its leave-one-out reference, summed separately for bits just after a change of tone and for bits after one of their own tone. The clock has to keep a decaying running sum of this and use the redecided bits only when bits after a change keep phase nearly as well as steady ones and enough bits of each kind have been seen. Both `check_candidate` and `check_predicted` must assemble from those decided bits, while framing checks keep the original bits.

Tests should pin down the following. SpaceAlone and clear bits come back unchanged. A doubtful bit with a consistent tone phase is flipped the right way. Words whose bits disagree on phase stay as read. A weak reference falls back to magnitude. Evidence is counted into the after-change and steady sums according to the previous bit's tone.